Three problems with loading and drawing triangle files. A file that stops partway through its last triangle, because it was cut short or is still being written (for example under --watch), is read anyway, and that triangle comes out with corners missing. It should be refused whole, with a clear reason, both at start-up and on reload. The count of triangles left out for a non-finite corner is too low when a part of the file held only such triangles, and the message does not name the file. Points from the mesh's point and line buffers are drawn at the default one-pixel size.

In `gMesh::Reload`, once the view opens, the bytes go straight to `LoadText` or the streamed path. Nothing checks whether the file ends cleanly. A file caught mid-write therefore parses into a mesh whose final triangle has missing corners. I want to check the end of the file before parsing. I read at most `kTriTailBytes` from the end through `view.Read`, which works whether the view is mapped or not. Then I ask `gTriLastTriangleComplete` whether the last triangle is whole, passing `from == 0` so it knows the tail is the whole file and there is no earlier text to lean on. If the check fails, I log the name, set `m_error` to a short reason and return false, the same way the open failure does, so the model already loaded stays. If the read itself fails (`got < 0`), I don't refuse here and leave it to the normal load to report.

In `LoadSource`, the loop over `joined` skips any part with `m_count == 0` before it adds `m_dropped`. A part made only of bad triangles has a zero count, so its drops are never counted. That is why the log under-reports. Moving the addition above the `continue` fixes it. The message also gains the file name when `name` is set, and stays as before when it is null.

In `Draw`, the point and line buffers go to `g_device->DrawMeshBuffer` at whatever point size is current. The pixel-batch path in the pipeline code is getting `glPointSize(kPointPixels)` around its draw. Rather than repeat GL state here, I call a shared `gDrawPointLineBuffers`, which checks `g_device`, sets the size, draws and puts it back to 1. That means adding the `PointsLines.h` include. The null-device guard moves into the helper, so the behaviour with no device stays the same.

Tests should cover the following. A file cut inside its last triangle is refused at start-up and on reload, with the message and `m_error`, and a model already loaded is kept. A complete file, and one short enough that the tail is the whole file, still load. A file in which one part has only non-finite triangles reports the full dropped count, with the name in front.